When the instrument answers a request intact only on a later attempt (status 0x8000 alone), most handlers still treat it as a failure. They report an error, close the lock and skip the success box, even though the instrument executed the request. A repeated answer should count as a success everywhere, the same way in every handler.

Two related gaps should also close. When the lock fails to close after a write that went through, the operator should see the success and also be warned that the instrument still accepts writes. And when every answer to a write is lost, a handler should get a chance to find out whether the instrument took it before the write is reported as failed.

Today `ExchangeFailed` takes a `StatusRule`. Under `kAnyBitFails` any status bit is a failure, including `kStatusRepeated`. Under `kRepetitionIsSuccess` that bit is masked off first. Every caller chooses a rule: `ReadBlock`, `WriteBlock`, `ReadImage`, `WriteLockRegisters`, `ReadProcedure::rule` and `GuardedWrite::rule`. So a repeated answer passes in one handler and fails in another. `RunRead` goes further: with `report_repetition` it ORs the statuses together and sends a repetition-only result to `ReportFailure`, which ends `kFailed`. `ReadStateWord` is inconsistent within itself. It stores the word when only the repetition bit is set, then judges the same result with `kAnyBitFails` to decide on the pause, so the guarded write refuses to go on.

The root cause is that "repeated" was treated as a separate kind of outcome. In fact 0x8000 alone means the answer arrived intact and the instrument executed the request. I am removing the rule parameter. `ExchangeFailed` will always mask the repetition bit and fail only on other bits or an exception code. I am not adding yet another per-procedure flag, which is what the code suggests. `StatusRule`, `report_repetition` and the checksum handler's hand-written reference write all exist only to special-case the repetition. They go away, and the checksum handler can declare its write as an ordinary block write. The exchange counters and the monitor still record repetitions, so nothing is hidden from someone who looks.

`WriteBlock` currently returns an empty result after its loop. When it examines answers, I want it to OR the repetition bits into its return value like `ReadImage` does. That way the caller still sees that a repetition happened without treating it as a failure. With `examine` off it keeps returning an empty result. `ReadStateWord` becomes a single check: store the word and pause only when the exchange did not fail.

The lock handling changes too. `lock_after` and `examine_lock` become a `LockPolicy`. With `kAfterWrite` the lock closes after the writes and quietly after any failure. `kOnlyAfterFailure` is for the module link, which stays open on success. `kNever` is for the restart, whose instrument comes back locked. After writes that went through, a failed closing lock no longer turns the result into a failure, because the block really was written. Instead the success text is shown and then a warning box with `kLockNotRestoredText`, before `after_success` runs.

Lost answers need their own test. `OutcomeUnknown` is true for a failure with no exception bit or code and with one of the lost-answer bits set: wrong length, address or function, CRC error, no answer, or the line-error bit. The header says a request the port never sent is known not to have arrived, so I still need to settle whether the line-error bit belongs in that set. When `OutcomeUnknown` holds and the guarded write has a `write_unanswered` hook that returns true, the loop continues instead of failing. The exchange-settings handler uses the hook to probe the sent line. `FollowInstrument` then skips reopening the port when the instrument was already found there.

Tests should pin down the following. Status 0x8000 alone is not a failure, but 0x8000 together with a CRC or no-answer bit is. `OutcomeUnknown` is false when an exception arrives. A guarded write whose block write needed a repetition goes on to the lock and the success box. A failed closing lock shows the success text followed by the warning. `kNever` never writes the lock, even after a failure. A hook returning true lets the remaining writes and the lock proceed.